The sources do not follow the project's formatting style consistently. In the ChoixPartie header, trailing comments are padded to columns that no longer match their neighbours. Other files have includes out of order and long lines that run past the column limit. I want the code brought back in line with the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In ChoixPartie, the trailing comments on the member fields are aligned by hand, and the alignment no longer matches what the formatter produces. LargeurCarte's comment sits one column further out than its neighbour needs. TypeMonde, Epoque and FichierMonde are not lined up with the NombreRessources comment just above them. Fief::Equipe and the NomJoueur/NomsJoueurs pair carry extra padding. The formatter aligns consecutive trailing comments to the longest declaration in a run and pads a lone comment by two spaces. So I only realign the comments. No declaration, default value or comment text changes, and neither do the Mode and FichierMonde defaults.

The same pass affects the other sources. It sorts includes alphabetically within their block, wraps calls past the column limit, joins short if/else branches onto single lines, and expands one-line local structs such as Cas. All of this is whitespace and ordering. Reordering includes can expose a header that quietly depended on an earlier include, so the build must still compile cleanly. The existing tests should pass unchanged, and no new test is needed beyond a formatter check that reports no further differences.